A recorded run journal can already be replayed headlessly, but the windowed GLFW host cannot show one: when a replay is requested it just runs the game from the live devices. I want a windowed replay that plays the journal at normal speed, 60 updates a second. It should start at the recorded window size and ignore this session's keys and pointer. It should end when the journal ends, when the game quits, or when the user closes the window. Watching a recording is how a reported run gets understood, so this matters for bug reports.

Today ZuKestleGame::Main calls host->Run() whenever the delegate exists. Run() creates the window, calls StartGame and spins LoopPass until glfwWindowShouldClose. Nothing there knows about journal::Replaying(). OnWindowClose always clears the close flag and turns the request into the close key, so the game decides whether to quit. In a replay that would be wrong, because the game's input comes from the journal and the close key would never arrive as intended. The window could not be closed at all. So I branch in Main: replays go to a new RunReplay and everything else to Run. In OnWindowClose I return early when replaying, which leaves GLFW's close flag set.

RunReplay takes its size from journal::FirstDeviceSize. A minimised recording can start at 0×0, and absurd sizes are possible too, so anything non-positive or above 4096 on either side becomes 640×480. That fallback only affects the window. The game still sees the recorded sizes, probably through journal::DeviceSize in ValidateDeviceWindow. Pacing goes through journal::Play's hooks rather than LoopPass's own timing. beforeUpdate sleeps until start + (update−1)/60 seconds. When the schedule is already past, it does not sleep, so a recording that fell behind catches up at once, as the original did. afterRender swaps buffers and polls events only to keep the window responsive. The host is expected to drop live input while replaying, and that still needs checking. stopRequested reads the close flag. The result of Play is stored in replayResult, which needs declaring in the header.

A test should pin down three things. A windowed replay of a short journal returns the end-of-journal result. Closing the window stops it without the game's close handling running. A zero-sized first device size still opens a window while the game sees the recorded size. Pacing is harder to check without a display. Headless behaviour is already covered elsewhere.